The packed row store behind the queues costs more memory than it should. Every row's place is kept in eight bytes, and a year of a bureau's pays and lines is about ten million rows, so that overhead alone runs to tens of megabytes. A rewritten row is always packed again at the end. The old image stays behind as waste for as long as the queue lives, even when the new row (an amount cleared, say) packs no longer than the old one. I want places kept more compactly, rewrites reusing their old room where they fit, and every row still read back exactly.

Today `PackedRows` keeps `at_` as a vector of `Where`, a block number and an offset of four bytes each, so eight bytes per row on top of the packed image. `append` pushes what `pack` returns. `replace` overwrites the entry with a fresh `pack`, so the old image is left unreferenced in its block. `erase` removes from `at_` by iterator with no bounds check of its own. The images themselves are already small, so the place vector and the waste from rewrites are now what dominate.

A place should fit in four bytes. As I read `pack`, a block is at most 1 MiB, or holds one image alone at offset 0, so twenty bits cover the offset and leave twelve for the block. That reaches 4096 blocks, some 4 GiB of images. I could fall back per row, but that makes every lookup branch on each entry. Instead, once a place no longer fits, I convert the whole vector to the eight-byte form and stay there. That costs one copy in a store that is already enormous, and the common case pays only a `wide_` check. I keep `image` and `replace` routed through a helper that reads either form, and `erase` should throw `std::out_of_range` itself, since it no longer goes through a single vector. For the rewrite, I measure the old image by walking its count bytes across the plan's stretches, and compare that with what the new row would pack to. When the new row is no longer, I write it over the old image. Any tail left over is harmless, because unpacking follows the counts. Otherwise the row packs at the end as before, and `setWhere` may trigger widening.

Edge cases are these. Widening can happen in `append` or in `replace`. `fitsNarrow` must test both the block and the offset. The constructor cap on narrow blocks must never exceed the real limit, so I clamp it with `std::min`. The four-byte layout relies on the block and offset widths adding up to 32 bits, and a `static_assert` pins that. I rename the local in `pack` so it does not shadow the new `where` member.

No test can fill 4 GiB, so the constructor takes a lower narrow-block limit that tests can set. The byte-for-byte round trip should also run with that limit at 2, so that the widening path and the reads after it are covered. Rewrites that shrink, grow and stay the same size should all still come back exactly. Once this is done, the STP payee list model is probably a good candidate to hold its rows in this store instead of a plain vector of records.